When extracting an entry, skipping the local header's name and extra fields always allocates a scratch buffer and copies those bytes, even when the archive data is already in memory. Extraction should step over these fields without the extra allocation and copy whenever the source allows it. This matters for archives with many entries.

Right now ExtractItemToStream computes skip as NameLength plus ExtraLength and checks it with fits. It then builds a std::vector of that size every time, even when skip is zero, and reads the bytes into it only to discard them. After that it advances here. The vector is built unconditionally, so every entry with a nonzero skip pays a heap allocation and a memcpy for data nobody looks at. There is already a lendData path that hands out a pointer into buffered data. I'll try that first. Only if it can't lend the full skip will I fall back to allocating the scratch vector and calling readData.

The zero-skip case now allocates nothing. The short-read failure still returns false, but only from the fallback. The fits check and the advance of here stay as they are. One thing I still need to confirm is how lendData behaves when it returns less than skip. Does it consume bytes or leave the position untouched? The fallback readData assumes the position hasn't moved. A test should extract entries with nonzero name and extra lengths from both a memory-backed and a stream-backed archive. It should check that the output is identical and that a truncated header still fails.